BlockRenderer::Render can run slowly when its processing produces denormal (subnormal) floating-point values, for example in decaying tails. The render path should process blocks with denormals flushed to zero, so that CPU cost stays steady and real-time audio does not drop out.

Render first zero-fills the whole output buffer. It returns early if mDone is set. Otherwise it reads mEnding, resolves the left and right channel pointers and renders. Nothing there controls the FPU's denormal mode. Whatever the host thread happens to have set applies, so very small values in feedback or decay paths can hit slow subnormal arithmetic. The project has a kit/iplug/FlushDenormals.h header. The LV2 plugin file now includes it too, which suggests a ScopedFlushDenormals RAII guard that sets the flush mode and restores it on exit. I'll construct it right after the mDone check, so the zero-fill and early return pay nothing, and the guard covers every later return path.

Doing this per call with a scoped guard, rather than setting the mode once at startup, matters because the host owns the thread and expects its state back. A test should check that the FP control state is unchanged after Render returns. It should also check that output stays correct, with values that would be subnormal coming out as zero where a test can see it.